Loading and saving a song now has two ways of doing the work: the original plain scans, and a faster path that pairs notes through an index and builds each track by sorting. The faster path is only worth having if it gives exactly what the plain scans give: the same load code, the same song tables and the same saved bytes. The hand-built songs in the round-trip tests are too small and too orderly to show that. We need a repeatable test on many busy, awkward songs that fails as soon as the two ways differ.

Today the round-trip tests, the bad-input tests and the reading tests each declare their own fixture on top of `SongFixture`, each with the same `Load` that calls `SetDefaults` and `LoadBytes`, and each with its own `RecordingProgress`. The round-trip file also has a `Save` helper. None of these can say which scan to use, so every test runs one path only. The round-trip checks rest on `RichSong` and a few small tracks. They are good at covering each kind of event, but they never build the tangled overlaps where an indexed note pairing could go wrong.

I'll make one shared `SmfFixture` in the test support header. Its `Load` and `Save` take the scan mode, default to the indexed path, and let `Save` say which code it expects. The round-trip class then becomes a bare subclass, and the other test files can do the same. Because the header now pulls in the reader and writer, this file only needs `SmfFiles.h` plus `<algorithm>` and `<random>`. The fixture's `SetUp` also clears `keySharps` and `keyMinor`, since the key signature outlives a reset. Without that, a `Snapshot` could carry state over from an earlier test.

A differential test suits this better than hand-written expected outputs. The plain scans are the reference, and any disagreement is a bug in the new path. So for each random song I load with the plain scans, take `test::Snapshot()` and save. Then I load the same bytes with the indexed path and assert the same load code, an identical snapshot and identical saved bytes. Comparing the code as well covers songs the loader refuses, as long as both paths refuse them the same way. A fixed seed (20261206) keeps failures repeatable, and `SCOPED_TRACE(song)` says which of the 150 songs broke.

The generator has to aim at the hard cases. It builds 1 to 6 tracks, each with an even count of up to 400 events. The pitches stay within 58 to 66 and the channels within 0 to 2, so chords on one staff line and overlapping repeats of the same pitch are common. Note-offs come in both forms: 0x80, and note-on with velocity 0 or 1, which the other test treats as a note-off. They often land on a channel other than the one holding the open note. About one delta in 51 is 0x7FFFFFFF, so the running time passes 2^32. Otherwise the deltas are multiples of 24 up to 72, which makes many events share a tick, and that is where the sort order matters. Controller 7, program changes and a two-letter lyric are mixed in. Clamping `pick(0, 9)` to 5 gives real note-ons half of all events.

While I'm here, I'll write `RichSong` and the dropped-events track with `Raw` runs where events follow each other. The bytes stay the same, including the multi-byte deltas: 0x81 0x40 is 192, 0x83 0x74 is 500 and 0x81 0x28 is 168. This also matches the way the bad-input song is now written.

What the test must pin down is exact equality of the tables and bytes, not just a successful load. If the indexed path pairs a note-off with a different note-on, or orders events that share a tick differently, the snapshot or the save bytes must show it. The existing round-trip tests keep running on the default indexed path, so they now check that path as well.